Thread naming and stoppable threads are spread across the code as raw pthread_setname_np calls, with an #ifdef for macOS in one place, and std::jthread/std::stop_token used directly. We want one portable way to name and run stoppable threads, so every platform builds and behaves the same.

Right now wav_thread names itself with pthread_setname_np. It branches on __APPLE__ because macOS takes only a name, while Linux takes pthread_self() too. The worker and free-play threads call the two-argument form with no such guard, so they probably do not build on macOS. The audio header stores the ltc-wav thread as a std::jthread. QuitSignals and App::list_thread also hold std::jthread, and their bodies take std::stop_token. Fixing each call site one at a time would copy the #ifdef everywhere. So I route naming through a single thread::set_name. I also wrap the stop-aware thread as thread::StopThread with a thread::StopToken, which matters where std::jthread is missing from the standard library.

What must hold is that dropping Input::Wav still stops and joins the thread. App still checks joinable() and calls join() on list_thread, so StopThread needs joinable, join and move assignment. Spawn failure must still raise std::system_error, because open_wav and step_first_frames catch it. A test should drop an Input::Wav and check that wav_thread stops and is joined.